The Telecine tests keep their "busy" settings (a fixed set of non-neutral master, lift, gamma and gain values) private to this one test file. The same settings are also wanted by another test, so we now have to either copy them or depend on this file. I want one shared definition that every Telecine test uses, so the values cannot drift between copies. The neutral/original, banded-render and 8/16-bit invariant checks should live in the shared invariants suite rather than being registered separately here. All the behaviour checks that remain here must stay exactly as strict.

Right now the Telecine test file defines a file-local `setBusy` that sets ten parameters: master hue 20, sat 15, pedestal -3; lift brightness 25, pedestal 6, lift sat -30; gamma 25, gamma hue -30; gain brightness -15, contrast 20. Three tests use it: `UnknownViewIsOriginal`, `SixteenBitLevelsAboveFullScaleActAsFullScale` and `TablesFollowSettingsAndDepth`. The file also builds `kInvariantCases`, an "Output" case and a "GammaView" case. GammaView is the busy setup with view 2 and a looser tolerance of 8, because a steep band moves the weight that much. It runs them through three `TEST_P` wrappers over the helpers from effectInvariants.h.

The problem is where these things live. Because `setBusy` sits in an anonymous namespace in a .cpp, no other test can reuse it. The invariant registration is also boilerplate repeated per effect. Other code probably wants to drive Telecine with the same busy values, most likely a shared invariants table. Copying the ten `set` calls would let the two copies drift apart without anyone noticing.

So I move the busy settings into a small header, tests/effects/telecineSettings.h, as `vtest::setBusyTelecine`. The three tests here call that instead. Putting it in the `vtest` namespace matches the other harness helpers like `renderWhole` and `makeScene`. The function has to be `inline`, or defined in a linked source, so that including it from several test files doesn't break linking. I'll keep the parameter values byte-for-byte identical, since the expected outputs of the remaining tests depend on them.

The invariant suite I remove from this file entirely, rather than keeping a local copy that calls the shared helper. That choice only holds if the Output and GammaView cases are registered in the shared invariants suite. They need the same two setups and the same tolerance pairs, 4 and 3 for Output and 4 and 8 for GammaView, including the comment explaining the 8. I still need to confirm that registration before relying on it. Otherwise deleting these cases would quietly drop coverage. With the suite gone, this file no longer uses anything from effectInvariants.h, so that include goes and the new header takes its place. `maxDifference` and the other helpers this file still uses need to stay reachable through the remaining includes, which I'll check when it compiles.

Edge cases to watch: `UnknownViewIsOriginal` relies on the busy settings making the effect genuinely non-neutral. Only then does `isActive()` returning false for views -1, 5, 9, INT_MIN and INT_MAX really prove the out-of-range handling. The shared function must keep at least that strength. `TablesFollowSettingsAndDepth` applies busy settings to both the reused instance and each fresh one, then changes `gammaBrightness` to 40. Both paths must go through the same function for that comparison to mean anything.

Separately, in `Telecine::define` the master and gain rows of the group table get reflowed so their trailing arguments pack onto fewer lines. This is formatting only; the names and the default fractions times 100 are untouched. For verification, the three remaining tests here should pass unchanged. The Telecine Output and GammaView invariant cases should show up and pass wherever they are now registered, under names that still make clear which effect and view failed.